Searching GBK text for a string is slow on large inputs such as whole catalog files. Every search walks the text from its first byte, one character at a time, even when the caller asks to start far into it. Searches should stay fast on big texts and return exactly the same results as now: matches only where a character starts, with the same ASCII case handling and the same 1-based positions.

Today `findText` loops from offset 0 and steps by `charWidth` so that it only ever stands on character boundaries. It skips offsets below the start position one by one. Its only shortcut is comparing the first byte in sensitive mode. The step-by-step walk is the cost. I want to jump straight to candidates with `std::string_view::find` or `find_first_of` and then decide locally whether a candidate starts a character. A GBK byte outside 0x81..0xFE always ends a character. So counting the run of lead-range bytes just before an offset and checking whether that count is even tells me whether the offset is a boundary, without scanning from the front. I'm declaring this check in the header, next to `isLeadByte` and `charWidth`, so other text helpers can probably use it too. I'm also moving the one-line inline functions and the `Case` enum to the brace-on-own-line style the rest of the code is being formatted to.

Edge cases: offset 0 has an empty run, so it is a boundary. An empty needle must still land on the first boundary at or after `from`. A candidate whose first byte is really the trail byte of a double-byte character must be rejected, and the search must go on from the byte after it. Tests should pin those cases, the boundary check at the very end of the text (including text that ends in a lone lead byte), and case-insensitive needles that mix ASCII letters with Chinese.